The draw-counting OpenGL wrapper is defined privately inside one graphics test. Other graphics tests that want to check how many draw calls a frame issues would have to copy it. It should live in a shared test helper so every test counts draws the same way.

This test has a CountingGL class in its anonymous namespace. It subclasses GLApi, overrides DrawArrays and DrawElements to bump a public `draws` counter, and then forwards to the real GLApi call. It already sits next to shared helpers like tests/graphics/fixtures.h, but it is trapped in this one file. Any other test that wants to measure batching would need to duplicate it. Copies drift apart over time, for example one counting an extra entry point, and then draw counts stop being comparable between tests.

I'll move the class unchanged into tests/graphics/counting_gl.h and include that here, next to fixtures.h. The anonymous namespace wrapper has to go in the header, so the class probably belongs in a named or test namespace. I'll keep the name CountingGL and the `draws` member so the uses in this file still compile. The build target for this test probably needs the new header listed too. I'll check that. No behaviour changes, so the test should report the same draw counts as before.